The app never checks for a newer version. The CheckUpdates setting and the startup timer do nothing: the timer only holds a placeholder where the check belongs. Users who enable update checks should be told quietly at startup when the web site offers a newer release.

Today TMain::checkUpdatesTimeout checks CheckUpdates, m_updateCheckDone and whether the session is interactive. It marks the check as done, then stops at a comment promising a quiet check "once the update component exists". That component is an update-commands object. TMainCommands::connectCommands builds each command group in turn: transfer, import, print and so on. The new group belongs in that same sequence. It is built with the main commands and the library, parented to TMainCommands so Qt owns its lifetime, and connected like its siblings.

The header needs a forward declaration, a null-initialised member and an updateCommands() accessor. That way TMain can call check(true) for the quiet startup check. The existing guards keep it to one run, and only when interactive. A test should pin down version judgement, for example that 4.3c counts as newer than 4.3b when parsing the RSS title. The gallery should also render the "newer version" message box so its wording can be checked.